Several public declarations in the menu header have no comment, while their neighbours each have a one-line one. The undocumented ones are IsLine, Add, Insert, Clear and the SetPopupMenuHook function. Readers have to open the implementation to learn what these do. Each should get a short comment in the header's existing style, so the header reads as complete reference documentation.

Most members of the menu item class already carry a terse comment. Examples are "Takes the item out without freeing it." on Remove and the ownership note on Delete. IsLine, Add, Insert and Clear are bare. SetPopupMenuHook has no comment either; only the TPopupMenuHook alias above it explains what the hook does. The fix is documentation only, and no behaviour changes. I describe IsLine as the separator check, since it compares the caption to "-". Add appends an owned sub-item, which fits Delete freeing items. Insert places one at an index. Clear removes every sub-item. The hook setter answers every popup in tests instead of showing it, and it returns the previous hook, as its return type suggests.

I keep each comment to one line and match the tone of the others, rather than rewriting the existing block comments. The same gap-filling goes on in other headers alongside this one. There is nothing to test, because the code does not change; a build confirms that nothing broke.